While the traffic log runs, received chunks are timestamped when the log's record() call gets them, not when the bytes reached the port. That is also why the log has to force per-chunk delivery. Logged Rx entries should carry the port's own arrival time, so the log stays accurate without changing how the port delivers data.

Right now TrafficLogControl connects to SerialPort::received with a QByteArrayView and calls log_.record(Rx, bytes) with no time. The arrival time comes out of the fact that showState() calls port_.wantArrivals(this, running), which pushes each chunk out as it arrives. stop() switches that off again. The timestamp is therefore only as good as the delivery timing, and the log changes how the port behaves for everyone listening. The received signal now carries a ReceivedChunk holding bytes, wallMs and steadyUs. So I pass {chunk.wallMs, chunk.steadyUs} into record() and drop both wantArrivals calls. The port stamps the time itself, which means batched delivery on the receive tick no longer blurs it.

wantArrivals is being renamed to deliverOnArrival. It remains for listeners that truly need immediacy, like answer rules and scripts, but the log is not one of those. Tx is still recorded without a stamp. A test should check that Rx log entries carry the chunk's own times even when several chunks are delivered together.